The backup kind is passed around as a bare integer, where 0 means full, 1 incremental and 2 differential. The header writer, the chain reader, the history list and the task summary each decode those numbers on their own, and any value they don't recognise silently counts as "full". A typo or a new kind would not be caught anywhere. I want the kind expressed by name wherever the code reasons about it, so the compiler checks each place that handles every kind. The tests that set or check a backup's kind should say which kind they mean.

Today `CBackupToFileCallBack::BackupKind` and `TBackupChainEntry::Type` are plain ints. `BuildHeader` treats a file as a fragment when the kind is 1 or 2, and picks the header kind line with a chained ternary that falls through to the full line. `CBackupChainReader::ReadHeader` writes 0, 1 or 2 back into the entry. `BackupKindText` in the history list switches on 1 and 2 and has a `default` branch that returns "Full". Nothing ties these numbers together, so a mistake in one place shows up only when some other code reads it.

I'm moving these members to the `BackupType` enumeration with `Full`, `Incremental` and `Differential`. Values that still arrive as stored integers, such as `TBackupHistoryEntry::BackupType` and `TBackupOptions::BackupType`, go through `BackupTypeOf` at the edge. I'm not casting them inline, so the conversion happens in one place. In the switches I list every enumerator and drop the `default`, then return the full text after the switch. That way a missing case gets a compiler warning, but a value outside the enum still ends up as "Full", which matches the old behaviour. `BuildHeader`'s fragment test becomes "not Full", and the kind line moves into a small helper written the same way. In the collect-recovery path, the `item.Type >= 0` check is probably a check that the file is a backup at all, and it should go through `BackupFileKindOf`. I still need to confirm that this keeps the same meaning for negative types.

The tests in this file assign and compare integers, so they will stop compiling once the members change type. The golden-text test sets `BackupType::Incremental` for the fragment writer and `BackupType::Differential` for the mail writer. The test for values from outside does the same. The plain-files ordering test compares the first entry's type with `BackupType::Full`. The parents test keeps its int `kind` parameter, because it also uses that number to choose timestamps and whether to set a parent. It converts with `BackupTypeOf(kind)` when it assigns the writer's kind.

What the tests must pin down is that the output stays the same byte for byte. The header files must still match `header_full.txt`, the incremental fragment fixture and `header_mail.txt`. Chain reading must still tag full files as `Full` and order them as before. If any golden text shifts, the enum's meaning has drifted from the old numbers.